When a command in the tool throws an exception it does not handle, the program dies without any message the user can read. Any such failure should end with a clear Russian message through the usual failure output and a nonzero exit code, not a crash.

Today main does all the work itself. It builds the parser, picks the command and returns its result, for example from Download, or prints Usage for help. Nothing wraps that body, so a std::exception that escapes a command leaves main uncaught. The user then sees an abort rather than our Fail output. The other changes that come with this add scripted faults, such as read errors after a number of calls and cut-short replies. Those reach code paths where something could throw, so a last-resort handler is worth having.

I won't scatter try blocks through every command. Instead I'll move the body into RunCommand inside the anonymous namespace and leave main as a thin wrapper. The wrapper catches std::exception and reports it with Fail, using the Russian prefix "внутренняя ошибка программы: " followed by what(), and returns 2. A test should pin down that message and the exit code 2.